The test home that stands in for a person's desktop only records addresses that pass through xdg-open. The program is about to hand addresses straight to the default browser's own entry once it knows that browser is running. Those hand-offs would go unrecorded, so the end-to-end checks would see the pages shown but not who asked for them, and their counts would fail.

The test home should also record, separately, every address the program under test gives the browser's entry directly. Its entries should take addresses the way Debian's own do: several at once for chromium, one for firefox.

Today TestBrowserHome writes a small browser-launcher shell script that execs chromium or firefox-esr on a fresh profile, passing "$@" through. It also writes a local .desktop file whose Exec line is that script followed by %u for both browsers, and it names the entry in mimeapps.list as the handler of http, https and text/html. The end-to-end test counts what a noter saw handed through xdg-open and compares that, sorted, with the pages the server shows.

Once the program hands later picks straight to the running browser's entry, those launches skip xdg-open entirely. The noter never hears of them, and the comparison breaks even though the browser behaved correctly. Mirroring Debian's entries matters as well. Chromium's entry takes %U, so the program may pass a list of addresses in one launch, while firefox-esr's takes %u. A test home that uses %u for chromium would never exercise the list form.

I could put another noter in the launch path, but the direct route deliberately bypasses the opener. The one thing every route shares is the launcher script itself, so the script is where to record. It must not record launches that came through xdg-open, because the noter already counts those and they would be counted twice. So the script records only when its parent process is the program itself: it reads /proc/$PPID/comm and compares it with corvantis. A launch through xdg-open has some other parent, so it is skipped. The same goes for the browser being started by the test, probably, though I should confirm how the test starts it. The name corvantis is short enough that comm's truncation does not get in the way.

The script appends each argument on its own line with printf to a log file in the home, before the exec. A single %U launch carrying several addresses therefore records all of them. A new accessor reads that file and splits it on newlines, skipping empty entries. If nothing was ever launched directly the file does not exist, and the accessor returns an empty list rather than failing. The log path sits beside the profile and is built in the constructor, so both browser branches prepend the same recording line. For firefox it goes before the MOZ_ENABLE_WAYLAND export. The .desktop Exec line picks %U or %u depending on the browser.

Elsewhere, the end-to-end test has to join the noter's list with the directly launched list before comparing the count and the sorted pages. The program's shell that hands picks to the running browser lives in other files. It probably starts the entry's command through a Launcher given a command list, and its parent process should then be the program. That is worth checking, because the recording depends on it.

The test should pin down that every page shown was asked for exactly once, through one route or the other, with no duplicates from both routes. The number handed in total should equal the count requested. It should do this for chromium, where one direct launch may carry several addresses, as well as for firefox.